Each language's test file repeats the same "language surface" checks with slight variations. These cover display name, claimed extensions, grammar, grammar per extension, builtin-name count and samples, whether the builtin set is built once, and how the registry routes extensions. Adding a language means copying the block again, and the copies have already drifted: some check registry case-sensitivity or null trees, others do not. The TypeScript suite should lose its private surface tests and its private support instance. It should rely on one shared, table-driven check that every language goes through the same way.

Today the TypeScript test file keeps a function-local static that holds `make_typescript_support()` and hands out a reference through `ts()`. Four tests follow it, and three of them call it. `IdentityAndExtensions` checks the "TypeScript" name, the four extensions ts, tsx, js, jsx in order, and the default grammar. `GrammarPerExtension` maps ts, tsx, js, jsx, mjs, cjs, "TSX" and "" to their grammars. `BuiltinSetIsBuiltOnceAndComplete` checks 43 names, pointer identity with a fresh support's set, and sample members and non-members. `RegistryRoutesFilesToTypeScript` checks that the four claimed extensions resolve and that mjs, cjs and "TS" do not. The Java, C#, Rust and other files each carry their own version of these checks, with different coverage.

The shared registry test now gains a `LanguageCase` table. Each row holds the name, factory, ordered extensions, default grammar, extension-to-grammar pairs (claimed or not), unclaimed near misses, builtin count, and builtins and non-builtins. Those assertions belong there once, not in every file. I drop the four TypeScript tests outright rather than thinning them, because keeping partial duplicates is how the drift started. `ts()` becomes a one-liner over `testing::language_named("TypeScript")`, which is presumably a test helper returning a shared instance by display name. That way the extraction tests below keep working unchanged and no file builds its own support. I still need to confirm that `language_named` fails loudly on an unknown name rather than returning a dangling or null reference.

The edge cases must move into the TypeScript row, not disappear. That row needs ts, tsx, js and jsx as claimed extensions in that order. Its grammar pairs must include mjs and cjs mapping to the JavaScript grammar, and "TSX" and "" falling back to the TypeScript grammar. Its unclaimed list must include mjs, cjs and "TS". The builtin count stays 43, with the sample members such as "console.log", "require" and "module.exports", and the non-members "log" and "Math.sqrt". The built-once identity check should become a generic loop over the table, so every language gets it.

Headers in this file that existed only for the removed tests, such as the registry or grammar declarations, may now be unused. I'll check the includes. The shared test should pin down the ordered extension list, grammar per extension including unclaimed ones, registry rejection of the near misses, the exact builtin count, and that the set is a single instance.